Dialogs built on the shared dialog frame get their padding twice. The column layout repeats the card's contents margins, so content is squeezed. Each dialog currently zeroes the column margins by hand to undo this. The column should fill the card's inner rect by default, so every dialog is laid out correctly without its own fix.

Today DialogFrame::makeColumn creates a QVBoxLayout on the card and copies m_card->contentsMargins() onto it. The card's contents margins already hold its padding and shadow, and a layout's geometry is already the rect inside those margins. Copying them therefore applies the inset a second time. The receive-address dialog, the battle aftermath dialog and the facility dialog each undo this right after calling makeColumn with setContentsMargins(0, 0, 0, 0). Their comments explain why: the QR code and close button need every line of the card's height, and four ore chips need room side by side.

I want to fix the cause in makeColumn, so the column gets zero margins there, and then delete the per-dialog resets along with their comments. If I left the resets, they would just be redundant. If I patched more callers one by one, any new dialog would still inherit the doubled padding. One edge case is that makeColumn returns an existing QVBoxLayout early, so its margins are left untouched. Other callers of makeColumn that relied on the doubled margin still need a look. A test should check that the column's contents margins are zero and that its geometry equals the card's contentsRect.